The canvas host header describes only two backends, Win32 + WGL and Xlib + GLX. We are adding a third that runs the playground in a browser page on WebGL, and the header says nothing about how that backend behaves. Readers and program authors cannot tell what a window is in a page, and they cannot tell which queries work there. The header should state the web backend's behaviour everywhere it differs: the frame loop, the window, fonts, input, and the features it does not offer. Without that, programs may be written against assumptions that do not hold in the browser.

Today the header's opening comment names two backends, Win32 + WGL under host/win32 and Xlib + GLX under host/x11. Its rule is that the declarations describe the Win32 behaviour and that any place where X11 answers differently is noted on the declaration. A web backend under host/web now implements the same interface. Nothing in the header tells a reader how it deviates, so the header's own rule is broken as soon as that backend exists. The fix is documentation only. The signatures stay the same and the web notes follow the existing pattern of per-declaration notes.

The largest conceptual difference is the loop. A desktop program owns its loop and waits 16 ms between frames. In the browser the page owns the loop, and a program cannot block. I put that in the top comment because it affects every declaration. Each animation frame calls the frame body once. That body is FrameLoop::RunFrame, the same function the desktop loop calls. The browser shows the canvas when the callback returns, which replaces presenting with SwapBuffers. Saying the function is shared tells readers that the playground's frame logic is not forked for the web.

For OpenCanvasWindow I describe what a "window" is on the web. It is the page's first canvas element, and its drawing buffer is the client area at the device pixel ratio. It has a WebGL 1 context, and its title is the page's title. It raises when the page has no canvas or WebGL is unavailable. Only one window can be open at a time, because there is one canvas, even though the general limit is 16 per process. Translucent windows are not offered, as on X11. PumpWindowMessages has nothing to do on the web, because listeners record input as the browser delivers it. DestroyAllCanvasWindows gets two notes: web windows have no owner, and the listeners are removed with the last window.

For fonts I name the fallback chain the web backend uses: "Segoe UI", then Open Sans, Arial, and finally the browser's sans-serif. Glyphs are drawn once per window by a 2D canvas into textures and are anti-aliased. The slot sizes and the "?" replacement for non-ASCII characters are unchanged.

Input needs the most care. The foreground condition becomes "the document has focus and is visible". Like X11, the web backend knows only the input our canvas received. The pointer is the first active Pointer Events pointer, whether mouse, pen or touch, and a touch or pen contact holds "left". Its position is in client pixels regardless of CSS scaling, and it is -1 until a pointer has been over the canvas. Keys pressed with Control, Alt or Meta belong to browser shortcuts and are not counted. That last note matters because it means a program will never see Control, Alt or Meta chords on the web. The remaining features get the same "X11 and web" treatment. Pointer lock never engages. SetImeCaretRect has no effect. The clipboard always returns false and its counters stay zero. The session record stays zero. Accessibility always returns false.

There is nothing to test in a header change. The claims do need checking against the web backend's code, especially the single-canvas limit, the modifier filter and the -1 pointer default, so that the comments stay true. Alongside this, the fluid kernel tests now use the project's BitCast and a SupportedSimd list instead of x86-only widths. That is probably so they build for the web target, and it is worth confirming it compiles there.